When a world is saved and then resumed, the town is built fresh. Every trader's stock is drawn again, and anything a player sold to a trader, meaning to buy it back, is lost. The world save should keep the town's people: which NPC stands in each town slot, its level and its saved state. A resumed game should then find traders as they were left. Each level's used-block record should also survive a save. Files written by the previous version must still load, with the town simply made new as before.

Right now `WorldSaveWriter::Write` goes straight from the unlock list to the entities and rivals. Nothing records the town NPCs as town NPCs. The entity loop skips things the world or a covenant remakes, and things not rebuilt on load. It does not skip town NPCs, so how they fare today depends on `IsRebuiltOnLoad`. Either way the town is regenerated on resume, and that regeneration rolls new stock. The fix is to write a town block just after the unlocks. It has a slot count from `GetTownNpcSlotCount()` and, for each slot, a presence flag. A present slot then carries the type name from `townNpcTypeNames`. The entity loop must then skip anything `game.IsTownNpc` reports, so no NPC is written twice.

For each NPC's state I write the level and `WriteSaved` into a separate `MessageBuffer`, then put a uint32 length ahead of the bytes. The length prefix lets the reader skip one NPC whose data no longer reads, and keep the rest of the file, rather than refusing the whole save. The alternative is to fold town NPCs into the generic entity records, but they need slot placement and a type name to be rebuilt in their slots, so a block of their own is cleaner. Separately, each level record now ends with its `usedBlocks` vector. When no record exists I write an empty vector.

The reader has to gate both additions on version: `kLevelUsedBlocks` for the blocks, and probably `kTownPeople` for the town. The version constant gets bumped. The test helpers that compute offsets have to account for the town block before the entities, and for the extra used-block count in each level record. The byte-for-byte kept file needs regenerating. Tests should pin down two things. A save of the previous version must load whole, with the same facts and no "World save" complaints in the debug log. A cut anywhere before the entity records must still be refused, leaving the game unchanged.